The log currently opens as a sub-window inside the document area. It covers plots and has to be placed again each session. Dock the log and the tool panels on the right of the main window, and bring their arrangement back after the application is reopened. Several files named at start should also show every plot whole, not cascaded behind each other.

At present CZephonApp builds CLogWindow from the MDI area. The log adds itself as a sub-window, works out its own geometry the first time it is shown, and hides itself instead of closing. Because of that it competes with document windows for space, and no saved layout can restore it. I'll construct the log from the main window so it lives in a QDockWidget with a stable object name. The name matters because the saved state is looked up by it. Right after the log's dock exists, and before show, I'll call mMainWindow->RestoreDocks(). If restore ran earlier, the log dock would not exist yet and its place would be lost. Panels made later get their place through PlacePanelDock when first shown. The header comment on mLog needs updating as well.

For start files, OpenStartFiles currently cascades when there is more than one, so only the titles are visible. Switching to tileSubWindows shows each plot whole, and the first file named is still brought to the front afterwards. A test should close the main window, restart, and check three things: the log dock is visible again, the plot keeps its size, and a floated panel comes back floating.